The daemon's file descriptors leak into the programs it runs. Device nodes opened for size queries and sysfs files read through stdio stay open across exec. A child then holds those handles, including read-write handles to block devices, that it should never see. Every descriptor the daemon opens should close when it runs another program.

In this file, device_size opens the device with hl_open(dev, O_RDWR) and keeps the descriptor while it queries the size. hm_get_sysfs_value opens its file with fopen(path, "r"). Neither asks for close-on-exec. If another thread forks and execs during that time, the child inherits the handle. I set the flag atomically at open time: O_CLOEXEC on hl_open, and the glibc "e" mode on fopen. I avoid a separate fcntl(FD_CLOEXEC) call after opening, because a fork could land between the open and that call. I'm assuming hl_open passes the flags straight through, which I still need to check.

The same fix has to go everywhere the daemon opens something. That covers the SCSI and signature helpers, the conf readers, the startup pipe (through pipe2) and the bitmap dup2, which becomes dup3. A test could run a child program from the daemon and list its /proc/self/fd while a device query is in progress. It should confirm that only stdio is inherited.